Importing a large delimited text file takes far more memory than it should. Every staged line becomes a list of variants, and each value inside it is a separate string with its own allocation, so a file with many rows and columns stages into many small heap blocks. Big imports should stay within a reasonable memory budget. The behaviour users see must not change: the same splitting and quoting rules, values cut to the same character length without breaking surrogate pairs, missing trailing fields still read as missing, and first-row names still work.

Right now stageLine splits each line with SplitDelimited into the reusable m_scratch list. It then truncates any value longer than TextValueLength by counting characters so a surrogate pair is never split, and wraps each value in a QVariant, turning a null string into an empty one. It pads the row with invalid QVariants up to the column count and pushes the whole QVariantList onto m_rows. So each line costs a list, one variant per column, and one string buffer per value, and that is where the memory goes on big files. Query sources use m_rows as well, and their rows are real typed variants, so that path has to stay as it is.

The fix I want is a compact row for text sources: all of a line's values joined into one QString, with a vector of int end offsets. Any column at or past the number of ends counts as missing. That gives one string allocation and one small vector per line instead of one allocation per value. I'll keep the vector of QVariantList for queries and add a separate m_textRows for text, choosing between them with m_fromQuery. I could instead store each row as a QStringList, but that still allocates a buffer per value, so it doesn't fix the actual problem.

The splitting logic needs to be able to write straight into that row. I'll move it into a helper, splitInto, that appends to row.text and records the end of each value, doing the length cut in place as each value closes. The surrogate-aware counting stays the same, just measured from the value's start offset. maxChars of 0 means no limit, so SplitDelimited can keep its public signature: it calls the helper and slices the result back into a QStringList. While I'm here I'll copy unquoted runs and quoted runs between quotes in chunks with indexOf rather than one character at a time. The edge cases have to match the old loop exactly. A doubled quote stands for one quote. A missing closing quote runs the value to the end of the line. A trailing delimiter adds one empty value. Text after a closing quote becomes its own value. Line breaks are still skipped around values. beginText uses the same helper to count the columns of the first line.

Readers have to adapt. Row() exposed a QVariantList and can't survive, so I'll remove it and add TextValue, which returns a QStringView into the stored text without copying and returns false for a missing column or a query source. Value builds a QVariant from that view. RowCount has to pick the right container. finishText checks m_textRows, clear empties both containers, and ApplyFirstRowNames reads names through Value and erases from whichever container is in use. Callers elsewhere that used Row(), probably the row importer, still need a look so they switch to TextValue or Value.

One difference to watch: a present but empty value used to be forced to a non-null empty string. Now Value returns QVariant(text.toString()) built from a view, and I need to confirm that this is still valid and empty rather than invalid, because ApplyFirstRowNames and the importer depend on telling "empty" apart from "missing". When staging a line I'll reserve the line's size for the text, since no value is ever longer than its line, and reserve the column count for the ends.

Tests should cover SplitDelimited results on quoted values, doubled quotes, an unclosed quote, a trailing delimiter and text after a quote. They should check truncation at exactly TextValueLength characters with a surrogate pair sitting at the boundary, that a short row gives invalid Values past its end while an empty field gives an empty string, that too many fields still throws "List index out of bounds", and that first-row naming drops the first text row.